The NetworkManager test fixture reports "skip" through a marker file in its state folder. That makes the stop test run the stop script itself when skipping, and also check that the marker is gone. Skipping should only happen when the fixture cannot run at all, such as when not root. In that case nothing is started, nothing needs stopping, and no extra state file is left to clean up.

Today the NmFixture constructor skips when geteuid() is not 0. It also skips when a "skip" file exists under TIDORAN_NM_STATE, and then uses that file's contents as the reason. Because the skip file means the start script may have set up partial state, the stop test calls NmFixture::Script({"stop"}) before GTEST_SKIP. Its final loop also expects "skip" to be gone alongside "datadir" and "fixture.env". I am dropping the skip-file path, so the fixture only skips when it is not root. In that case it starts nothing. If anything else goes wrong, it now shows up as error(), which reads better than a silent skip.

The stop test then no longer needs to stop anything before skipping and can skip right away. The check for leftover state files only covers datadir and fixture.env. The start/stop script probably still writes or removes "skip" and needs a look so it stops doing so. The remaining test should still prove that namespaces, links, processes, the mount and the data directory all vanish after stop.